When the thread that runs posted callbacks falls behind, every re-signal of a capture event queues another callback. A stalled window then reads the same halves over and over. Each event should have at most one waiting callback, reading the half that event names, and normal one-per-half streaming should resume after.

As I understand the current code, each time the card signals a streaming event, a new notification is posted to the poster, even if an earlier one for the same event has not run yet. If the window is held up for five halves, that probably queues several callbacks per event. They then run back to back and call CaptureBuffer.ReadBuffer again on halves already handled. The event is level-like: a second signal while one is pending carries no new information. So I want to merge repeated signals into the one pending callback per event. I would rather do that than count or drop signals at the card side. I plan to keep a per-event pending mark, set it when posting, and clear it when the callback starts, not when it finishes. That way a signal that arrives during the callback still posts again.

This must not break the rule that a notification queued for an event that was later destroyed never arrives. It also must not change the shutdown handling of pending events. The test should advance five halves and expect exactly two pending posts. Running them should give ReadBuffer(0, 8192, 0) followed by ReadBuffer(8192, 8192, 0). One more half should then bring the total ReadBuffer count to three.